In the game selector, a panel's picture is not always the size of the area that panel covers. A letterboxed game presents a picture shorter than its panel, and a panel that is still widening is briefly wider than its picture. Such a picture should sit in the middle of its panel, both across and down, at its own size without stretching. We need tests that pin this placement down so it does not regress.

The selector builds one pane per panel's picture from the layout and the sources. I still need to check where that build puts a picture that does not fill its panel's cover. It probably anchors the picture at an edge rather than centring it. The test should set up a two-panel layout with splits of 0.6, 0.1 and 0.25 on a 1000 by 600 surface, so that panel 0 covers 0 to 650 and panel 1 covers 550 to 1000, both 600 high. It should give one panel a picture and leave the other source empty, so exactly one pane comes out.

The cases need to cover four shapes. Two are letterboxed pictures as wide as their panel: 650 by 366 in panel 0 should land at (0, 117), and 450 by 254 in panel 1 at (550, 173). A picture smaller both ways, 400 by 300 in panel 1, should land at (575, 150). A narrower, full-height picture, 480 by 600 in panel 0, should land at (85, 0). These cover offsets in both panels, on each axis alone and on both together.

Each case also checks that the pane's width and height equal the picture's own size. Centring must only move the picture, never scale it. I choose sizes whose leftover space divides evenly, so the expected positions are exact floats and the test takes no side on rounding. I use a table of named cases with SCOPED_TRACE, matching the rest of the file.